When the officers' texts are shown in the file's original characters, several paths still do not respect that mode. Switching modes with committed but unsaved edits is refused with an error. The user should instead be asked to save first, keeping the edit and its undo step. Comparing against the .bak or earlier generations, restoring an officer from them, pasting an officer copied in the other mode, and bringing officers from another file should all read and write in the document's own code. Bytes nobody changed must survive exactly, so a mode switch never silently alters a save file.

Today `SetTextMode` on a document with committed, unsaved edits returns an error outcome, and the existing test only asserts that `.error` is set. That is a dead end for the window. The mode switch rereads the table from the file, so the edits cannot simply be carried across. But refusing outright gives the user nothing to do except cancel, save by hand and try again. I want the document to answer with a question, `Question::SaveFirst`, so the caller can offer "save and switch" and loop until the switch is done. The menu handler can confirm, call `SaveTo`, then retry. The test should also pin that the refusal leaves the mode, the edited value and `CanUndo()` untouched. The undo step must not be thrown away just because a question was asked.

The larger need is that reading in the document's mode has so far been a property of opening a file, not of every path that decodes officer bytes. The comparison with the .bak and with generations probably builds its tables without knowing the document's mode. In original mode, a Japanese-only character could then look changed when it was not, or be shown wrongly. Restoring from a state has the same risk. The test I want saves one edit in original mode: 武力 to 90 and 字 to 辻. It then loads the table state, the backup state and the first generation state through `StatesOf`/`LoadState` and compares each with `CompareStates`. Each comparison must yield exactly one officer, "652 辻畑穐秋", with exactly two fields. The text field's before is 龝柾 and its after is 辻. Any spurious difference from misread characters would break those counts.

For restore, taking officer 2 back from the first generation with `TakeOfficers`, passing the state's own mode, and then saving must reproduce the original file byte for byte. That is the strongest check, because the file was never meant to change. I also want a plain round trip. Open, switch through original, simplified and original again, and save each time. The document must never be marked modified, and the bytes must always match.

Copy and paste across windows in different modes needs a clearer rule. A text nobody touched should travel as its file bytes, whatever modes the two windows are in. A text typed but not yet saved should arrive as the source window would have saved it. So 子龙 typed in simplified mode and pasted into an original-mode document lands as the bytes the simplified side writes. Per the table, the first form of 龙 is 竜, so that is what it becomes, not 龍. 子龍 typed in original mode keeps its typed bytes when pasted into simplified. Both go through `PackOfficers`/`UnpackOfficers`, so the clipboard form has to carry enough to preserve this.

Reading officers from another file is the same question without a second window. `ReadOfficerGroup` should take the target mode. The pasted slot must then equal the source slot's 260 bytes exactly, in both modes. I build the expected file by splicing that record in. For the typed cases I also overwrite the five 字 bytes.

The CLI probably needs matching work. `show`, `set` with Japanese names, `check`, `diff --bak` and `merge` should all honour `--text original`. In that mode, `check` should count undecodable Shift-JIS bytes rather than GBK gaps. A trailing lead byte needs care there, since the decoder gives no replacement character for it. The roster's game persons should also follow the mode. Those belong with this work, but they have their own tests.